Each linear barcode kind (Code 39, NW7, Code 11, ITF, Code 93) carries its own copy of the same tag read/write and preset read/write logic. The copies differ only in the barcode kind, the tag letter that holds the symbol data, the field table, and the preset letter that marks the outline-text setting. They have already drifted: some carry explanatory comments and others don't, and any future fix has to be made five times. I want one shared implementation, with every kind's behaviour, status codes and clamping left exactly as they are today.

Today ReadParamTags in the Code 39 file does the following. It returns 0 for a null group or record. It opens a ParamTagReader for kCode39BarcodeKind and calls ForgetSymbolDataOwner. It then reads the length-prefixed data under tag 'a'. If that tag is missing (kTagNotFoundErr), it notes the fact and keeps going. It reads the remaining fields and always clamps. Any real error is returned first, and kResultRestoreIncomplete is returned only when the data alone was missing. WriteParamTags writes the kind marker and then the field tags. The preset pair appends the name line and field values and maps text.refused to kResultIoError. On read it clears outlineText when 'g' was not among the found keys, then clamps. The sibling files hold the same code with other letters: 'b' for NW7 and ITF, 'X' for Code 11, 'a' for Code 93. The outline letter is 'g', 'c' or 'd' depending on the kind.

I plan to move this into shared linear_io helpers in a new LinearRecordIO header, and have each file pass in its kind, data letter, field table, outline letter, ReadFields and ClampToRanges. Passing the two callbacks keeps the per-type functions where they are instead of forcing them into the field table. A base class or a macro would also remove the duplication, but the Params structs are plain records with no common base, so a templated free function fits them better. The "failure outranks missing data" comment has to move with the logic, because it explains the ordering.

The behaviour that must not change is the precedence of outcomes. A null argument returns 0. A failure to open returns before ForgetSymbolDataOwner is called. A missing data tag still reads the other fields and yields kResultRestoreIncomplete. A field error wins over missing data, and clamping happens in every case once the reader has opened. For presets, tests should check the outline reset and the refused-text error, for each kind and its own letters.